Each instance of the effect keeps its own set of per-block working buffers: the dry and work buffers, the filter's two buffers and the sample-rate reducer's held buffer. None of them carries anything from one block to the next, yet every instance writes its own copy every block. A session with many instances running in turn on one audio thread therefore touches far more memory than it needs. These buffers should use the shared working memory the host block already holds, so instances on a thread write the same memory. Output must stay exactly as it is now.

Today `ProcessBlock` works through the host block in pieces. For each piece it calls `ClearTail` on `dryBuffer` and `workBuffer` from `n` up to `workFrames`, then sets `workFrames = n`. This rests on one invariant: beyond the frames the last block wrote, both buffers hold zeros, so only what an earlier, longer block left behind needs clearing. Every buffer the chain writes belongs to the instance. The host path now claims a `ScratchPool` lease for each host block, and the float conversions take their channel buffers from it. `BlockScratch()` hands the effect that lease, or nullptr when the host path is not the caller.

The buffers that are written every block and carry no state are the natural ones to move into that lease: `dryBuffer`, `workBuffer`, `filterUnit.bufferA` and `bufferB`, and `audioStage.sampleRateReducer.held`. Buffers that only a glide or a long block writes rarely touch the cache, so they keep their own memory. The preview stage's buffers must stay put, because the editor runs that stage on other threads while the lease belongs to the audio thread.

I want the smallest change that leaves the units untouched. So I only swap where each buffer's `left` and `right` point, never their sizes, and I do it in a scoped class, `LentBuffers`, built once per piece inside the loop. The constructor works out the space needed from `ScratchPool::Rounded` of each size times two channels, then takes it in one call. If `Take` fails, it lends nothing and the block runs on its own memory as before. The destructor puts the instance's own pointers back and rewinds the lease to where it started. That way, between blocks, and if an exception unwinds the block, everything points at the instance's own memory again. Copying data or building separate buffer objects would mean touching every unit that reads these members.

The zero-tail invariant is the subtle part. In the shared slot, whatever lies beyond `n` was left by whichever instance held the slot last, not by this instance. `workFrames` can only describe the instance's own memory, so I leave it alone while lent and reword its comment to say so. For the lent memory, the lease records a tag and a count left by its previous holder. The tag packs this instance's start offset and the dry and work sizes, with the top bit set so it is never 0. If the found tag matches, the frames that holder wrote are trustworthy. Otherwise I clear up to the larger of the two sizes. After clearing, `NoteWritten(n)` leaves the tag and `n` for the next holder.

A few cases still need checking. The lease's `Used()` already includes what the float conversions took, so `start_` has to be computed as `Used()` minus what I took. I also need to look through the filter and the reducer to confirm that nothing keeps a pointer into these buffers across blocks, and that no resize or `Reset` can run while they are lent.

Tests should pin down that output is bit-identical with and without a lease. They should also cover two instances run alternately on one thread with different block sizes, where a shorter block follows another instance's longer one, and check that the tails still read as zeros. Finally, after a block every buffer should point at its own memory again, and a failed `Take` should fall back cleanly.